When a run ends, the cleanup of unused pictures deletes whatever file path an unused picture row records. A stale or altered row can therefore make it delete a file outside the image cache, or one reached through a link. Cleanup should only remove files in the configured cache directory that carry the cache's own names and that no row still in use records.

Today velmora_unused_picture_files runs "sel_unused_images" and collects every non-empty image_path as a full path. velmora_remove_picture_files then removes those paths as given, so the database alone decides which file goes. The header already promises to skip files that a row in use records. I also want "in use" to match what the run's first sweep counts as referenced (velmora_referenced_picture_names), so cleanup and sweep cannot disagree. I could filter the paths by prefix, but a prefix says nothing about links or odd names. Instead, both functions take image_cache_dir. The first returns only bare cache-file names, and a row path that is no cache name yields nothing. Removal then goes by name through the directory, and a file already gone is still fine.

If the directory is null or empty, or the referenced set cannot be built, the function returns no names, but the rows are still deleted. VelmoraStorePass::finish has to take the directory and pass it on, and its callers probably need updating. Tests should pin down several cases. A row pointing outside the cache leaves that file in place, and so does a link in the cache. A name that a row in use references survives. An ordinary unused cache file is removed.